Updating an Opal device (the C8051F120 boot loader) does not work as it should. Opening its serial port clears DTR and sets RTS, and the update raises DTR again shortly afterwards. The simulated boot loader reads that as a reset pulse, so it never waits for the operator's reset. Opal updates should instead prompt the operator, get the banner, and flash the image completely, the same way other families do.

The simulated device treats a DTR edge right after the port opens as a reset pulse. For an Opal, opening the port clears DTR and sets RTS, and the updater re-asserts DTR a moment later. The line toggle that comes out of that is probably taken as a reset, so the boot loader skips waiting for the operator. The fix probably belongs in the simulator's control-line handling, or in how the Opal open and update sequence drives DTR. Which of these is the real cause still needs a look. A transition that belongs to the port open itself should not count as a reset. Whatever the exact mechanism, the boot loader must stay waiting until the operator resets it.

The test needs to pin down the observable sequence. I configure a device with DeviceCode=89 and check that DeviceId becomes 89. Then I write a small hex image of 256 by 16 and call UpdateFirmware with FamilyOpal, expecting 0. The first text the sink receives must be the please-reset prompt. The second must be the erasing text followed by the "C8051F120 Firmware Updater" banner and its ": " prompt. Finally, the flash file must match the image bytes exactly.